The distance-field font builder hands FreeType a font path, which it opens directly. It follows anything at that path, such as a FIFO or a link to /dev/zero, and it never checks size. The tool should read fonts only from regular files of bounded size. It should report a clear "cannot read font" message otherwise, and it should read each font once rather than once per worker.

Today TGlyphRasteriser::Open takes a path and calls FT_New_Face on it. The probe rasteriser in BuildFont opens the file, and so does every worker rasteriser. That means the same path is opened repeatedly, and FreeType does its own file access with no check that the path is a regular file or within any size limit. I would rather read the file once in BuildFont through ReadRegularFile with kMaxDataFile. That call already gives a reason such as "not a regular file". After that, every rasteriser gets the same bytes through FT_New_Memory_Face.

Open therefore takes a string_view of the bytes plus a name to use in messages. The header comment has to state that the bytes must outlive the rasteriser, because FreeType keeps pointing into the buffer and does not copy it. In BuildFont the bytes string lives for the whole call, and the worker lambdas capture it by reference. The FT_Long cast is fine because kMaxDataFile bounds the size, though that limit still needs a look. Tests should check that a FIFO and a /dev/zero link both give exactly "cannot read font \"…\": not a regular file", and that no glyph is rendered first.